A note's properties page does nothing: choosing it from a note opens no dialog, so headings, rows, details and the schedule cannot be edited there. The page should open, edit the note, and apply its changes to the note window, which then updates.

Today `CCheckWnd::OpenPropertiesPage` is a stub that returns 0. I am making it open the dialog through `OpenNoteProperties(*this, ...)`. That dialog lives outside the note class. It needs the note's profile store, the note rules, and a way to mark rows as edited so the update time, title and paint are refreshed. It also has to hand back a schedule it wrote. `Rules()` and `Stamp()` are private now, so I am moving them to the public section. I am also adding a `Store()` accessor and a `SetSchedule` setter. The setter only writes `settings_.schedule`, and the next schedule tick applies it, so the dialog never reaches into `settings_` or the timer logic itself.

I could make the dialog a friend, but narrow public calls keep the contract explicit. The date format list now loads at startup, and font listing no longer drops prefix matches. A test should check that a heading made for the page is deleted when it is left empty, and that a schedule set on the page takes effect on the next tick.